Today the only way to learn whether a device's settings file is acceptable is to start a full host session and watch it fail. The file might be unreadable, too large, not strict JSON, or carry a bad "deviceId", or the plug-in might refuse it. Operators want a separate mode that checks a settings file and prints the result before a run. That mode must judge the file by exactly the same rules and produce the same messages as a real session, so a file that passes the check also passes at start-up.

Right now DeviceSession::ApplySettings does all of the work itself. It reads the file with ReadRegularFile, capped at kSettingsLimit + 1 bytes, and refuses anything over the 1 MiB limit. It then parses the text with a strict Json::CharReaderBuilder: no comments collected, rejectDupKeys, failIfExtra. A Json::Exception thrown for nesting that is too deep is caught and turned into an error. The reader's multi-line report is flattened by the local OneLine helper and passed through PrintableText. The file must hold an object. After that, data_id is set to 1 unless "deviceId" is present, and that value must be integral and fit an int. Last, InitSetting is called, and any exception from the plug-in is wrapped in a ConfigError that says the plug-in refused the file. All of this sits inside the session class, with the limit and OneLine in an anonymous namespace.

A checking mode needs these same steps without building a DeviceSession, which brings in an event log, a history writer and a send function. Copying the logic into a second place would let the two drift apart, and the whole point is that the check and a real start-up agree. So I am splitting the work along its natural seam. One function reads and validates a path and returns the Json::Value, throwing ConfigError on failure. A second function takes a device, the settings and the path, sets data_id and hands the settings to InitSetting. Both move into their own unit, and ApplySettings shrinks to a few calls. I am not adding a static helper inside this file, because nothing outside the session could reach it.

The order has to survive the split. UnknownSettingsWarnings stays in ApplySettings and still runs after a successful read and before the handing step. It writes to Err with kWarning as it does now. The empty-path case also matters. Today settings stays an empty object, data_id still becomes 1, and InitSetting is still called, with the path empty in any message. The handing function must behave the same way when it receives that empty object. Every message text moves over unchanged, including the 40-character cut of the printed deviceId, the "larger than" wording, and the catch of std::exception around InitSetting.

Other pieces follow from this. The new header and its build entry need to exist. The check mode will call the same two functions, probably with HeldPluginLines around the plug-in call so that its stdout lines stay out of the printed result. Once the parsing leaves this file, its include list needs a look: the Json reader and PrintableText may no longer be used here, though input_file.h is probably still needed for the cached-record code.

Tests should pin down each refusal through the read function on its own: a missing file, a file over the limit, a duplicate key, trailing text after the object, a top-level array, and nesting past the reader's depth. Each should give a one-line message. On the handing side, tests should cover a non-integer or out-of-range "deviceId", the default data_id of 1, and a plug-in that throws. The existing session tests should keep passing unchanged.